The dialog-driving helper in this test fixture, which shows a modal dialog, waits for it to become active, runs the test's script and returns the result, is written inline inside one test struct. Other tests that need to drive dialogs the same way cannot reuse it, so it should be shared.

Right now CDialogApp defines a member template Run that takes a dialog and a reference to a stored std::function script. It calls show and activateWindow, then waits with QTest::qWaitForWindowActive and only warns if that fails. After that it runs the script if one is set, clears it so it fires only once, and returns dialog.result(). The m_execBranch and m_execPipe hooks in View().Dialogs() both route through it. Nothing in this logic depends on CDialogApp's state, so the fixture is the wrong home for it.

I'll move it to a shared helper, RunScripted, with the same behaviour, probably in a common test header, and have both lambdas call that. The only thing left in the constructor is the wiring to m_branchScript and m_pipeScript. Two things must survive the move: the script is cleared after use, and the fixture still only warns when the dialog never becomes active. The new home still needs a look to confirm that QTest and <functional> are included there. Existing branch and pipe dialog tests should pass unchanged, which confirms the behaviour is the same.